The gift-tax engine test builds its input rows through a private helper in an anonymous namespace. That helper knows which fields hold money, which hold integers such as VerkGroep or Categorie, and how to parse an amount. Other engine tests probably need to build rows the same way. Copying that knowledge into each test lets the copies drift apart. I want one shared way to build a row from "Field=value" text and to write an expected euro amount. Tests should read more simply as a result, for example without converting QString to Latin-1 just to compare an amount.

Right now the test file defines its own `rij` function and a `GeldVelden` list in an anonymous namespace. `rij` splits each "Veld=waarde" pair on the first '='. If the field is in `GeldVelden` (Subtotaal, EerdereSchBedrag, TotaalWOZ, NettoSchenking, Bedrag, Betaald and the others), it parses the value as a `Currency`. VerkGroep, WieBetaaldSchenkingsrecht, PercOverdrBel and Categorie become integers, and every other field stays a string. Next to it, `eur(const char*)` dereferences `Currency::parse` on Latin-1 text. The data-driven checks in `belasting` and `nettoBruto` therefore call `teBetalen.toLatin1()` and similar before comparing against the engine output.

Any other test that feeds rows into an engine needs exactly this mapping from field name to type. If it lives privately in this file, the next test will copy it, and a field added to one copy will be missing in the others. I'll move `rij` and `eur` into a shared header, `RijHulp.h`, and include it here. The anonymous-namespace block then goes away completely. At the same time I'll give `eur` a `QString` parameter, since every caller already holds a QString from QFETCH, and the `.toLatin1()` round trip at every call site goes away. A `const char*` overload could stay for literal amounts, but whether the header keeps one still needs a look. Either way, a call with a string literal should not become ambiguous.

There are edge cases to watch. The helper dereferences `Currency::parse` without checking the result, so a malformed amount in test data is undefined behaviour and not a clean test failure. That is the current behaviour, and moving the code should not quietly change it. Values that themselves contain '=' must still keep everything after the first one, because `section(u'=', 1)` takes from field 1 to the end. The field lists have to move exactly as they are. If a name is dropped from `GeldVelden` or from the integer set, that field silently becomes a string, and the engine probably reads a missing amount.

The shared header has to be reachable from the test build, so the test project's include paths or sources may need an update. Functions defined in a header must be `inline`, or the header must be a declaration with a matching source file, so that two tests linking together do not clash. The existing `belasting` and `nettoBruto` data rows are the real check here: they must produce identical amounts after the move. Nothing in the expected values should change.